The engine keeps its working state library-wide: the AC-3 reader, the WAVE writer, the normalizer's progress and stop flag, what the engine is busy with, and the last pcmwav error. A second engine object only shares these, so two objects see each other's progress and outcomes. A failed open of one file can also overwrite the error another caller is about to read. Each engine object should own its own state, and each opened file should report its own error. The normalize worker should get its file and gain from its own engine. The environment should still name them for hosts that read it there.

Today the engine's constructor counts live objects in g_engine_objects. Only the first object creates g_ac3_reader and g_output_wavefile, and only the last one deletes them. Every object calls normalizer_attach and normalizer_detach on a single normalizer. g_activity and the last conversion's stream description are file-level globals too. The comment on the counter says a second object "shares them instead of replacing them". Sharing avoids a leak or double free, but it makes two objects one engine in practice. On the test side, the same shape shows up as free functions with no subject: qelp::normalizer_stop_requested(), qelp::ReportNormProgress(scanned, normed, state), qelp::normalizer_reset_progress(), and qelp::pcmwav_error_code() with no file.

The cause is that there is no per-object home for these parts. I will give each CQelpsnd a parts object built in its constructor, holding the reader, the writer and the normalizer, and reached through EngineParts::of(engine). That is better than keeping the globals and adding locks. Locks would still let two engines mix their progress and their exit code. It is also better than a registry keyed by the engine, which brings the global lookup back. Helpers such as take_counts then take the reader as an argument instead of dereferencing a global. The pcmwav error moves onto the pcmwav_file, so pcmwav_error_code, pcmwav_error_text and pcmwav_error_reason take the file they describe.

The worker currently learns its file and gain through NORMFILE and AMPLIFY. With a per-object normalizer, StartNormalize can hand both straight to that object's worker. I still set the two variables, because hosts may look there. The test keeps its getenv checks, now framed as a courtesy to hosts rather than the channel the worker uses.

Lifetime is the delicate edge. The destruction test starts a worker, holds it at a gate, and runs a releaser thread that polls the stop flag until the destructor asks the worker to stop. Once the flag is per-object, the releaser must hold a reference to this engine's normalizer, taken before destruction begins. That reference is only sound if the normalizer outlives its worker. The worker cannot end before the gate opens, so the normalizer is still alive while the releaser polls it. The destructor has to keep that order: stop the worker, join it, then free the parts. Copying an engine is the other edge. A copy must get fresh parts of its own and take over only the settings and counters, never the source's reader, writer or normalizer.

Beyond this file, the constructor and destructor need reworking, and each pcmwav caller has to read errors from its own file. The controller test that limits the writer's size must set the limit on its controller's engine writer. The old global setter presumably goes away, along with the reset back to 0 afterwards. Anything else that reads g_activity or the conversion stream description still needs a look.

The tests should pin down several things. Progress reported to one engine's normalizer shows through that engine's getters. Scanned and normed keep the larger value, and the state is taken as given. Resetting progress zeroes the counts but leaves the state. A busy pcmwav open reports QELP_ERR_BUSY on the file that failed. Destroying an engine stops and joins a worker that changed nothing. A normalize flag left off starts nothing and keeps the earlier exit.